When a subfolder is opened for the walk, the check that it is still the folder that was listed, and still on the root's mount, lives inline in the opening code. That check should be one shared, clearly documented confirmation step. Walk behaviour must stay unchanged.

Today `openSub` branches on `wholeBatches_`. If it is set, the child is marked `unconfirmed_` and confirmed later by its read. If not, it runs `statEntered` on the new fd. Then it compares `detail::identityOf(st)` against the listed `FileIdentity` and checks `detail::Place::of(st).sameAs(root)`, where root is built from `rootDevice_`, `mountId_` and `hasMountId_`. On any mismatch it returns nullptr. The stat path builds its `Place` from the parent's fields, because the child's `mountId_` and `hasMountId_` are only set after the branch. I will move the stat check into a member, `confirmByStat`, that works on the child's own fields. That means `mountId_` and `hasMountId_` must be assigned before it runs, so I set them first and then branch.

The read-time confirmation probably needs the same identity-and-mount test, so one helper on the folder is better than copying the stat logic. I need to look at the confirm-on-read code to see whether it can share this. A folder replaced by another, or a mount crossing, must still yield nullptr on the stat path. Tests should cover a swapped folder and a mounted-over folder, with and without `wholeBatches_`.